When keys are derived ahead for a batch and one derivation fails, the failure escapes the background worker and can take down the whole run. A failed derivation should count as "not derived ahead", so that file's key is derived when it is needed and the real failure is reported for that file.

In `KeyAhead::work` the worker marks a slot `State::Deriving`, calls `derive(index)` and then notifies waiters. Nothing guards that call. Inside `derive`, the lock is dropped around `age::scryptWrapKey`, and `m_costInFlight` is only reduced after the lock is taken again. An exception from scrypt therefore skips that bookkeeping. It also probably leaves the thread function by throwing, which ends the process. Any waiter would otherwise see the slot stuck in `Deriving`.

I handle it at two levels. Around `scryptWrapKey` I catch and leave an empty `std::optional<age::Key32>`, so the cost is still returned and the salt still stored. The empty key then needs a check in the rest of `derive` and wherever slots are read. In `work`, any other `std::exception` thrown from `derive` resets the slot to `State::None` under `m_mutex`. By then `derive`'s own lock has been released during unwinding. `notify_all` still runs in both cases. I don't report the failure here, because deriving on the spot reports it against the right file. A test should make scrypt throw for one file and check three things: the run continues, that file gets its own error, and the other files still get their keys.